The command-line tool has no way to change a device's password. The GUI can do it through the change-password dialog, and the CLI can only check that a password is accepted, through `login`. So anyone scripting device setup has to fall back to the GUI for this one step. I want a `nodeweave password --device IP` command that reads the old and the new password from standard input, one per line, so they never show up in argv. It should enforce the same length limits the dialog does and print the device's own message. Its exit code should say whether the change went through, was refused, or was used wrongly.

`run_login` already finds the device by unicast search through `prepare`. It builds a context around a `TerminalOperator` and reports the outcome. The security layer already has `change_password`, which drives the GUI's change-password dialog. That dialog goes through the operator's `ask_change_password` with a `PasswordPrompt` carrying `max_new_length`, and it reports success as a message whose format is `security_text::password_changed`. So the missing piece is only a non-interactive operator, plus a command entry in the CLI's main file that calls it.

I'll subclass `TerminalOperator` instead of adding a special path inside `change_password`. The subclass answers the prompt with the two lines read from stdin. It refuses with the dialog's "too long" message when the new password exceeds `prompt.max_new_length`, because that limit depends on the device family and is only known once the prompt arrives. It also watches `message` for `password_changed`, so that one message goes to stdout and sets a flag. Every other message falls through to the base class on stderr. Before any search, I'll check both passwords against `kMaxPassword`. Anything over that is a usage error no matter which device is involved.

Edge cases. If fewer than two lines arrive, the command should fail with a usage message that says "one per line". A trailing '\r' should be stripped so Windows-style input works. Since stdin has been used up by the passwords, I'll copy the options with `password_stdin` set to false before calling `prepare`. `change_password` expects a logged-in device whose stored password is the old one. So I'll copy the record, set `logged_in`, zero `password`, and copy the old password into it. The earlier `kMaxPassword` check should keep that copy within bounds, but that is worth confirming against the field's size. For exit codes, too-long gives `kExitUsage`, the success flag gives `kExitOk`, and anything else gives `kExitRefused`.

The CLI's main file needs a `password` subcommand with a required `--device`, plus `--wait` and `--bind`, and its dispatch has to be wired in. A test on the test network should pipe input through `printf`. It should cover an over-long new password (exit 2, "too long") and a missing second line (exit 2, "one per line"). It should also cover a wrong old password (exit 1, "can not change the password") and a real change (exit 0) followed by changing the password back, so the device is left as it was.